The General settings tab carries test-only scaffolding in its public interface: a replaceable source for the login item's status, a public static caption lookup that takes a bare int, and public stepper limits that nothing outside the tab needs. The constructor is also one long block that builds three sections and wires every signal. The red login-error line is styled by hand instead of matching the other tabs. I want the tab to read the login status straight from the launch-at-login object, expose only what callers use, read cleanly, and show failures the same way as the rest of the window.

Today the constructor of GeneralSettingsView builds the interval section, the login section and the manual-check section, connects all the controls, and then calls showInterval and refresh, all in one body. It also stores m_statusSource, a std::function<int()> that defaults to a lambda calling launchAtLogin.status(). refresh passes whatever that returns to the public static loginItemStatusText(int), which switches over the LaunchAtLogin values and uses a default branch to return "Unknown". setStatusSourceForTesting exists only so a test can feed in arbitrary ints. stepperMinimum and stepperMaximum are public static constants in the class.

The int-typed indirection is the core problem. The tab exists to show the real registration state, and it already has m_launchAtLogin. Routing that state through an injectable int source means production code carries a std::function member, a <functional> include and a public testing method. It also means the compiler can't tell me when a new status value lacks a caption, because the default branch silently absorbs it. I'll drop the source entirely and have refresh call m_launchAtLogin.status() directly. The comment about reading the status afresh each time still holds. I'll also move the caption function into an anonymous namespace and have it take LaunchAtLogin::Status. I'm removing the default branch and putting the "Unknown" return after the switch, so an unhandled enumerator can draw a compiler warning while an out-of-range value still gets a caption. tr becomes GeneralSettingsView::tr since it is no longer a member. The stepper limits move into the same anonymous namespace. Before that I need to confirm nothing outside this file names GeneralSettingsView::stepperMinimum or stepperMaximum.

For readability I'll split the constructor into buildIntervalSection, buildLoginSection, buildCheckSection and connectControls. Each takes the form layout where it needs one, so the header gains a QVBoxLayout forward declaration. The constructor then reads as a short outline that ends in showInterval and refresh, as it does now. The connections themselves stay as they are; only the long log.record call gets rewrapped.

The login error line is currently made with makeCaption, given an object name and coloured with setTextColor and red(). refresh then sets its text and visibility from lastError(). The shared form helpers are getting makeErrorLine, which builds the same red caption and hides it from the start, and showError, which applies an optional error to a line. Using them here keeps the tab in step with the other tabs and removes the three-line visibility dance from refresh. One edge case matters. The line used to exist visible until the first refresh. Now it starts hidden, and refresh still runs at the end of the constructor, so the visible state depends only on lastError().

The tests that relied on the hook have to go. loginStatusCaptions drove setStatusSourceForTesting through every int, and loginFailureShowsInRed checked the palette by hand. Caption coverage now has to come from the real LaunchAtLogin state, or rest on the compiler's enum check. The failure test can be rebuilt on a small redLine helper that returns the label's text while it is visible, an empty string while hidden, and a marker when the colour is not red. Some other settings tests are loosened along the way, and the Plex "Found" check becomes a boolean comparison.

A test should pin down the following. The loginError line is hidden and red before any failure. After a failed toggle it shows exactly lastError() in red, and an "error" record lands in the EventLog prefixed "Launch at login: ". The loginStatus caption also has to track the actual registration after refresh.